Subpicture streams never make it into the Matroska file after a demux. They stay as raw files beside the .mkv, because no Matroska track accepts them in that form. Subtitles should be converted to PGS (.sup) so the mux can carry them. A user should also be able to ask for PGS output from a plain demux.

In this header, MuxCodec lists only video and audio codecs. muxCodec documents returning none for a subpicture box, so the mux planner puts every subpicture into the besides list, and those files stay next to the .mkv. To change that, I add a Pgs value to MuxCodec and update the muxCodec comment: a subpicture box's raw stream still cannot become a track, but its PGS file can. The codec table elsewhere needs a matching Pgs row with the "PGS" name and "sup" extension.

I gate the conversion behind an option instead of always producing PGS, so a plain demux still writes the raw units unless asked. The mkv command and the GUI's Mux-into-MKV checkbox force the option on, the same way they already force WAV for LPCM. One edge case is a PGS stream with nothing to show: it should get no track and be named in its own log line. A test should pin down that such a stream leaves no loose files in the output folder and no track in the .mkv.